A Flip currently judges only whether the back buffer changed at all since the last present, as a single count. It does not know where the change happened. A single pixel set in one corner therefore looks like the whole screen changed. The back buffer should record which areas changed since the last present, so that presenting can be limited to what actually needs it. This matters most with slow or software rendering.

Today each surface keeps a `changes_` counter. It is bumped in `Create`, `Restore`, `DrawnOnByGpu` and `ChangedOnCpu`, and the back buffer's count decides whether `Flip` presents. That is all-or-nothing, and it throws away where the change was. I want to replace the counter with area tracking. `DrawnOnByGpu` and `ChangedOnCpu` gain overloads that take an `LuRect`. The no-argument forms pass `Bounds()`. A private `Changed(area)` adds the area, clipped to `Bounds()`, to the device's `unpresented` region, and only when `IsBackBuffer()`. Other surfaces have nothing to present. A per-surface rect would be the other obvious design, but presenting is a device concern, so the region belongs on the device. `ChangeCount()` goes away, so `Flip` and any other reader of it have to switch to `unpresented`. That needs a look.

Callers should pass real areas. `QueueBlit` and the CPU blit path pass the destination rect, `BltTransform` passes its clip, and `ReleaseDC` passes the bounding box of pixels whose colour changed. `SetPixels` records up to 64 points one by one, so two far-apart pixels don't become the full screen, and above that it records their union. An empty area, such as no drawn pixels or only off-screen points, should probably add nothing. Tests should check that a small blit leaves only its rect unpresented, that far-apart points stay separate, that off-bounds areas are clipped, and that non-back-buffer surfaces add nothing.